When a truncated node list has exactly one hidden node, the footer reads "… 1 more nodes not shown". In Dutch it reads "… nog 1 knopen niet getoond". Both are ungrammatical. The footer should use the singular for a count of one, in both languages.

MoreNodesText groups the digits of the count, using '.' as the separator for Dutch and ',' otherwise. It then always appends the plural noun: "knopen" for Dutch, "more nodes" for English. The count is never checked, so a single hidden node gets a plural label. The fix is to pick the noun from More. When it equals 1 I use "knoop" or "more node". The digit grouping and the surrounding wording stay the same. I test More rather than Digits, because Digits holds separators and should stay display-only. Zero keeps the plural, which is correct in both languages. A full plural-rules framework would be overkill for two languages.

The box footer, MoreBoxesText, has the same flaw with "vakken" and "more boxes". It needs the same fix ("vak", "more box"). Tests should check counts 1, 2 and 1000 in both languages, so that the singular, the plural and the grouped digits are all covered.